The 72(t) withdrawal calculator can produce unusable figures for rates that its entry check accepts. A very small but valid interest rate, such as 1e-20 percent, should amortize the balance as a zero rate would: the balance divided by the life expectancy, the same as the life-expectancy method. The largest balance, at the extreme accepted rates and gains over the longest projection, should still give dollar figures and finite table values. The gain check should also refuse losses worse than the whole account in a year. Every accepted entry should give a real answer.

The amortization payment is probably computed with the usual annuity form, which divides by 1 − (1 + i)^−n. When i is so small that 1 + i equals 1 in double precision, that denominator is exactly 0, even though the rate check accepts the rate. The yearly and monthly amortization boxes then probably come out as infinity or NaN, which formats as something other than a dollar amount. The projection rows built from that withdrawal would carry the same bad value. The correct limit as the rate goes to zero is the balance divided by the life expectancy. For the Amortization example that is 100,000 / 34.2, or $2,924, the figure the life-expectancy method already gives.

I want the fix to detect when 1 + i rounds to 1 and fall back to the zero-rate result, rather than comparing the rate against some chosen epsilon. A threshold on the entered rate would either catch rates that still amortize correctly or miss ones that already collapse. Testing the computed 1 + i covers exactly the cases where the formula fails. I also want the annuity factor, and anything else that raises 1 + i to a power, to stay finite at the other extreme. At a 99.99% rate or gain over 93 years on 999,999,999,999, the values grow large but should remain representable. Any intermediate that could overflow has to be arranged so it doesn't.

The gain check currently rejects 100 and accepts −3. Nothing I know of stops a gain below −100%, which would make the balance turn negative and then grow. A loss of exactly all of the account, −100, is meaningful and should pass. Anything beyond it, such as −100.01 or a huge −1e30, should get the gain's existing message and focus the IraInterestRate box. The lower bound belongs next to the upper one in the entry check.

The test should pin down two things. At 1e-20 and 1e-40, AmortYearly and AmortMonthly must equal LEYearly and LEMonthly. The first row must read age 50, 100,000 begin, $2,924 withdrawn, a 6,056 gain and 103,132 end, since the 6% gain on the reduced balance is unaffected. Then I want a sweep over rates 1e-40, 1e-20, 0.01 and 99.99 and gains −100, 0 and 99.99, for each method, starting at age 18 and ending at 111 with the largest balance. Every one of the six method boxes must start with a dollar sign and have more than that. There must be 93 rows, and every begin, withdrawal, gain and end value must be finite. The entry-check table gains the three gain cases.

Beyond this file, the window test should confirm the same $2,924 and $244 appear when 1e-20 is typed in. It should also check that a huge rate typed into a rate box stays as typed and only raises its message when the report runs. The financial calculator's overflow behaviour is being reworked alongside this, with its own too-large message, but that is separate from the 72(t) logic.